Several audio and MIDI sources each silence the ALSA and JACK libraries their own way. The synth audio path also probes for a JACK server with its own code. The result is duplicated, slightly different handling of library noise and server detection. I want one shared way to quiet these libraries and one way to ask whether a JACK server is running, so every caller behaves the same.

Right now JackClient::open installs a no-op error and info function on libjack behind a local once_flag. The ALSA MIDI backend does the same for snd_lib_error_set_handler. The system synth audio source has its own silenceAudioLibraries, which sets both handlers on every start. It also has jackServerAnswers, which opens a "pixono-probe" client with JackNoStartServer and closes it. I plan to move the silencing into a shared header with separate ALSA and JACK calls, so each caller takes only what it needs. I'll put the server probe next to JackClient as jackServerRunning, built on JackClient::open. That way the probe goes through the same quieting and generation bookkeeping, and the client is released when the unique_ptr goes out of scope.

One thing to check is that the shared silencers are idempotent, because the synth path calls them on each start. The synth file no longer needs alsa/jack headers. A test should confirm that jackServerRunning returns false with no server, never starts a server, and leaves no client registered afterward.